The registry store loses data without a word. A name or text containing a line break is written across two lines and reads back wrong. Values of types the system does not use, such as hex:, are dropped on load and then lost at the next save. Broken lines, malformed dwords and values before any key are skipped silently, and the next change rewrites the file without them, so a hand edit vanishes. Large files load slowly. I want round-trip-safe escaping, unused types preserved, the first parse problem reported, and files that do not parse left untouched.

Today EscapeString escapes only backslash and double quote, so a folder name with a newline in it comes out as two lines. On the next load the first half has no closing quote and the loader drops it. UnescapeString turns every escape into the character itself, so a "\n" cannot mean a line break either. I will write \n and \r for line breaks, \xHH for other control bytes and DEL, and teach UnescapeString to read them back. Any other escaped character still yields itself, so older files read as they did. A \x that is not followed by two hex digits falls through to a literal 'x' rather than failing.

The loader's habit of skipping what it does not understand causes the real damage. A key line without ']', a value before any key, a name without its closing quote, a missing '=', a text without its closing quote and anything that is not text or dword are all dropped with a bare continue. Mutate then loads, changes and saves, and everything skipped is gone. I will keep the skipping, so reading still goes as far as it can, but record the first problem as "path line N: what". Mutate will refuse to call the change when a problem exists and return IoError. That is better than repairing the file, because only a person knows what a broken hand edit meant. The header now needs an explicit rule. A "REGEDIT4" on line 1 is skipped on purpose, because it would otherwise count as a problem. Dwords get checked too. "dword:" must be followed by up to eight hex digits, where strtoul used to accept anything. A key line with close < 2, as in "[]", counts as broken.

Types like hex: and hex(7): are not errors. They are simply unused. I will keep such a value whole in a new keptLine field on Value and write it back on save. ReadDword and ReadString must answer WrongType for it, so nobody reads an empty text or a zero dword out of it. Save writes the quoted name before it checks keptLine, and keptLine holds the whole source line, so I need to look closely at exactly what gets emitted for a kept value.

For speed, the loader currently calls FindKey for every parent and for the key itself, and uses find_if over a key's values for each value. Both are linear scans, so a big file loads in quadratic time. While reading I will keep an index from upper-cased key path to position, plus one from upper-cased value name per key. Positions must be indices rather than the old Key* pointer, because pushing into the vector invalidates pointers.

Save has its own temporary file, write loop, fsync and rename, and the printer settings store and options file each repeat the temporary file and rename, without an fsync. I will move them all onto a shared WriteFileAtomically that returns an errno. Here that maps EACCES, EPERM and EROFS to AccessDenied and everything else to IoError, as a failed open of the temporary did before. When the file is missing, problem_ must be cleared along with keys_.

Tests should cover these. Names and texts containing \n, \r, a tab and DEL should round-trip byte for byte. Old escapes like \q should still read as 'q'. A hex: value should survive an unrelated Mutate and still give WrongType. Each malformed kind should report the right line number, and Mutate on such a file should return IoError and leave the file's bytes untouched. A dword of nine digits, or one with a non-hex digit, should be rejected. A file with many keys and values should load quickly.